Pasting or dropping text that contains NUL characters into the code editor silently drops everything after the first NUL. Users lose part of their paste without being told. The rest of the text should arrive intact, and the user should learn that NUL characters were left out and how many.

CodeStyleEdit takes pasted and dropped text through QsciScintillaBase::fromMimeData unchanged. The Scintilla engine's paste stops at a zero byte, so anything after the first NUL never reaches the document, and nothing tells the user. I can override fromMimeData, count the '\0' bytes, and strip them before returning, so the engine gets the whole text minus the zeros. The override is const and runs while the paste or drop is in progress. So I emit a new zeroBytesLeftOut(count) signal through a queued invokeMethod. That way the message box doesn't open in the middle of the engine's paste, and I do the const_cast only to emit the signal. If there are no zeros, the text goes back untouched.

MainWindow connects the signal to the shared tell helper, which the other files are moving to as well. The message should say how many NUL characters were dropped and that the rest was pasted. Tests should paste mime text with zeros in the middle and check that the full text without zeros lands in the box and that one message reports the right count. They should also check that a paste with no zeros raises no message.